On Windows, a downloaded file's proposed name can contain reserved characters, be a device name such as CON or NUL, or end in dots or spaces. Saving it then fails or quietly lands under a different name. Download names should always be ones the running system accepts exactly as given.

Today download_file_name takes the last path component, replaces control characters, drops leading dots and spaces, normalizes to NFC and fits the result to max_bytes. It falls back to "indirme" when nothing is left. Nothing there knows about Windows. A name like "rapor: mart?.pdf" or "CON.txt" passes through unchanged. Windows either rejects it or opens a device, and it strips trailing dots and spaces on its own, so the file we create is not the name we reported. The platform rules belong with the other per-system helpers in the os layer, so I'm adding os::usable_file_name there rather than baking Windows rules into the download code. On Linux it only replaces "/" and NUL.

I apply it before fit_name, and again after it, because cutting a stem to the byte limit can leave a trailing space or dot. If the result is empty, I return FALLBACK_NAME; a name like "..." already gets it earlier, since its leading dots leave nothing. The header comment needs to describe this. Tests should cover each platform's own expected value: device names, reserved characters, trailing ". " cases, and a 255-byte cut that ends in a space.